When a pulled dialogue names a room of the current station that the station's description file has no section for, the visit silently stalls. The dialogue is found again on every pass and nothing happens. Instead the game should stop with a clear file-key error naming the missing room section, so a cut description is obvious.

Right now EnterPulledRoom releases the dialogue and then returns false whenever the room is below 1 or above RoomCount(). That covers four different cases the same way. Room 0, a room beyond MaxRooms, and a position whose station is a wildcard really name no room of this station. But a room above RoomCount() and within MaxRooms, on a position whose station equals code_, means the description was cut before that room's section. Leaving it pending makes the room's check find it at every pass, so the visit stands still with no message. I want that one case to call File::FatalKey with the file name and the key from DescriptionReader::NumberedKey("Room", room), while the other cases keep their old quiet fall-through.

Tests should cover 1/1/3/20 and 0/1/8/20 ending with "FILE KEY ERROR: dat\world\st01.des [Room3] Room" and "[Room8]" respectively, each with exit code 0, using an exit-capture helper. They should also check that 1/0/3/20, 1/1/0/20 and 1/1/9/20 stay pending with the map in front. The header comment on EnterPulledRoom needs to say this too.